When a device stores a ride or profile name with a control character in it, such as NUL or BEL, the exported GPX file is not valid XML and other tools cannot read it. The export should drop such characters and still write a well-formed file.

Right now ZKTrackDP::summaryText hands the stored summary value straight to the XML writer. XML 1.0 forbids the control characters below U+0020 other than tab, line feed and carriage return. It also forbids unpaired surrogates, U+FFFE and U+FFFF. A device name that holds one of these makes the written file invalid, and QXmlStreamWriter probably does not clean the text for us. I'll add a static helper on ZKGpxWriter that returns the text with only the allowed characters, and call it from summaryText so every summary column is cleaned at one place.

I drop the bad characters instead of replacing them with U+FFFD, because a GPX name should not gain marks the device never had. The loop has to keep a well-formed surrogate pair together: a high surrogate counts only when a low one follows it. A stray half on either side is dropped. A test should pin down that NUL and BEL disappear, that tab and line ends survive, that a non-BMP character survives whole, and that a lone surrogate and U+FFFE/U+FFFF are removed.